A crafted project file can set SlotCount and ObjectCount on every spread to huge values. The per-spread clamps still let the loader allocate hundreds of spreads' worth of frames and objects. Loading should keep the project's total frames plus objects within the existing project-wide ceiling, kMaxFramesAndObjects, so one file can't exhaust memory.

Right now ReadSpread clamps SlotCount to [0, kMaxSlotsPerSpread] and ObjectCount to [0, kMaxObjectsPerSpread] for each spread on its own. Nothing limits the sum across spreads, so a file with many spreads, each claiming the maximum, multiplies the allocation. I'll thread a running budget, starting at kMaxFramesAndObjects, through ReadProjectFromIni into ReadSpread by reference. Each count becomes the minimum of its per-spread clamp and what remains, and is then subtracted from the budget. This keeps the per-spread limits. Clamping the total afterwards wouldn't help, because the objects would already be created by then. Slots take from the budget before objects within a spread, and later spreads get nothing once it runs out. They still load their colours and flags.

The existing huge-counts test should gain a case: 300 spreads, each claiming 2000000000 slots and objects. The summed slots and objects across all spreads must equal kMaxFramesAndObjects exactly. That checks the ceiling is reached but not passed. It probably also depends on the per-spread limits times 300 exceeding the ceiling, which I should confirm.